The runner's command line cannot express test selection yet. An option given several times keeps only its last value, so `--filter a --filter b` loses `a`. There is also no way to write a switch that may carry a value, such as `--shuffle` or `--shuffle=42`, without the next word (often the library mask) being taken as that value. Both forms are needed for filtering and shuffling. Their behaviour should be pinned down by tests.

Today the reader knows two kinds of option: strings and flags. When a string option ends its name, the parser sets `awaiting`, and `takeValue` overwrites `StrValue` with the next word. A repeated option therefore silently keeps only its last value. Only `pkFlag` answers `--enable-`/`--disable-`. If I declared `shuffle` as a string, `--shuffle MASK` would swallow the mask and leave no positionals. So I am adding a list kind that appends each value to `Values` in order. I am also adding an optional-value kind that behaves as a flag and takes a value only when `=` follows the name directly, reading up to the next space. I chose this over an "optional next word" rule because any such guessing would fight the positional masks.

The tests need to cover several cases. For lists: every spelling (`--filter=`, `--filter value`, `/filter`, upper-case names) appends in order, interleaved positionals stay positional, and `ReadList` on a string option throws. For the optional kind: bare `--shuffle` is given with an empty value and keeps its mask, `=42` and `/shuffle=7` carry a value, and `--shuffle=` is given but empty. A later `--disable-shuffle` clears the flag but leaves `"42"` as the value, which the test records as current behaviour. Absence gives false and empty. A table of cases, each failure tagged with its text, keeps this compact. The fuzz target and the runner's option reading also need the new kinds declared.